When the radio on the Hamlib link does not answer (switched off, or on the wrong port), the program keeps asking it again on every retry tick. Each request waits for Hamlib's time-out, so they pile up on the worker. Frequency requests from the server queue behind them and get no answer for a long time. Each retry also makes the status line flicker out of its red state, and letting the radio go waits for the whole backlog. A silent radio should be asked one round at a time. The status line should stay red, the server should get "000.000000" at once, and release should be prompt.

Today `m_retry` is a repeating timer. `retry()` stops it only once `m_state.RigAnswering` is true. Until then, every tick either calls `initialise(nullptr)` or resends the keying, and nothing checks whether the previous round has finished. `initialise` also resets the panel indicators and the TX group box, which is probably why the status line leaves red on each retry. `updateFrequency` short-circuits only when the link is not started. With a started but silent link, it queues the callback in `m_frequencyRequests` and posts `readFrequency`. That request waits its turn behind every memory read and band select, each of which can run out Hamlib's time-out.

My fix has two parts. First, the retry must not post while the worker still has work. The link will expose `outstanding()`, a count it increments on post and decrements when a request has run, so `retry()` can check it. If anything is outstanding, `retry()` restarts the timer and returns. I make the timer single-shot so the restart is explicit. The alternative of keeping it repeating and merely skipping ticks would work too, but single-shot makes each wait last a full interval after the last check. I should confirm that `failed()`, or wherever the timer is first started, still starts it. The branch that resends the keying no longer re-arms the timer itself, so it relies on the next failure to do so. Second, when not yet initialised, `retry()` calls a new `requestInitialState()`. It sets `m_initialising` and asks for the memories and the band without resetting the panel, so the red status remains.

For the server, `updateFrequency` asks the radio only when the link is started and `RigAnswering`. Otherwise it answers "000.000000" right away. Order matters, because the server side expects one answer per request, in order. So each queued entry records whether it was actually asked. An unasked entry is answered only once everything ahead of it has been answered. `frequencyRead` must ignore an answer when the front entry was not asked, and after completing an asked one it drains any unasked entries now at the front. A null `done` has to be tolerated there too.

On the link side, `stop()` should set a stopping flag. Queued requests then return at once, and `readMemories` breaks out of its channel loop. The outstanding count is reset after the join. The unkey lambda is queued after the dropped requests, so it still runs.

A test should open a model on a pseudo-terminal with nothing behind it and wait for at least three failures. It should then check the following. The status stays 0 throughout the retries, and the label ends with "ne répond pas". `outstanding()` never exceeds 2, the memories plus the band. The first opening actually wrote commands. The server's frequency question returns "000.000000" immediately. Finally, after queuing ten band reads and releasing, the link is stopped and `outstanding()` is 0.